The FailAfter helper in the atomic-file tests installs a failing sink hook and, when it goes away, clears the hook to empty. It does not put back whatever was installed before. Any outer hook is silently dropped. Helpers like this should hand back exactly the previous state, in the same way as the other test helpers.

Right now FailAfter calls Rovcore::SetAtomicFileSinkHook with a lambda that wraps the device in a TFailDevice with the given Limit. Its destructor then calls the setter with an empty function. If a fixture or an enclosing scope had its own hook, that hook is lost after the first FailAfter ends. The same hand-written "save previous, restore in the destructor" code, or "reset to empty" code, is repeated in many test files. I want one shared RAII helper, TScopedOverride from ScopedOverride.h, that takes the setter's address and a new value, keeps what the setter returns, and restores it on destruction.

FailAfter becomes a struct that holds a const TScopedOverride, with no custom destructor. This relies on SetAtomicFileSinkHook returning the previous hook. The HistoryManager fixture uses it the same way, but I still need to check that. Overrides nested inside each other unwind in reverse order, so each one restores the hook it replaced. A useful check is that an outer hook is active again once a FailAfter goes out of scope.